If a user deletes the helper's program, or the AppImage it runs from, the helper keeps running. Its file-manager entries and its login start stay behind and point at nothing. The helper should notice within seconds that its program is gone. It should then remove its Finder or Linux file-manager entries and whatever starts it at login (the launch agent on macOS, the autostart entry elsewhere), and exit cleanly. Deleting the app then actually uninstalls it.

Right now executablePath lives in the config module next to configPath. On macOS it uses _NSGetExecutablePath, which leaves links unresolved. On Linux it reads /proc/self/exe. It makes relative results absolute against the working folder after dropping a leading "./". The per-user locations for Services, the Open-With applet, the LaunchAgents plist, XDG data and config, desktop entries, mime folders, Dolphin service menus and autostart are probably worked out wherever each is used, if at all. The new self-removal watch needs one place to ask where everything lives: the file to watch, and the entries to take out. So I move executablePath into the paths header, which now includes platform/error.hpp for Result, and declare the other locations beside the state and log paths.

The watched file is not always the executable. Inside an AppImage the executable sits in a mount that outlives the deleted image. So helperProgramPath prefers $APPIMAGE, but only when it is absolute, and falls back to the executable otherwise. The XDG helpers ignore relative values, as the spec requires, and default to ~/.local/share and ~/.config. config.cpp drops its unistd and mach-o includes and includes paths.hpp so configPath keeps its behaviour.

Tests should check that an absolute $APPIMAGE wins and a relative one is ignored. They should check that the XDG defaults apply when the variables are unset or relative, and that the launch agent path ends in com.tarvikvx.helper.plist. The watch tests already use injected operations. Callers of the old config declaration still need a look.